Today qvl-host can only evaluate formulas typed in, piped in, or read from a script. A real spreadsheet that calls the QVL add-in cannot be checked without opening it in the spreadsheet program. I want qvl-host to take an .xlsx workbook, recalculate every formula in it that calls the add-in, and show each recalculated cell or range. With --json it should print one object per cell. Optionally it should write a copy of the workbook that holds the recalculated values. This would let workbooks be checked in batch and in CI.

Right now main in qvl-host decides its work from the options alone. It reads lines when there is a script, or when neither --list nor --serve is given, and from_stdin covers the no-script case. Options carries addin, script, json, list and serve_port, and nothing points at a workbook. The workbook reader and the routine that evaluates a sheet's QVL formulas through the host probably belong in their own unit, which I'll call workbook_run.hpp, so this file only needs the wiring: option parsing, usage text, loading the book, and dispatch.

I'm adding two options, --workbook FILE and --out COPY, and both require a value. They share one parse branch that reports "needs a file" when the argument is missing, so the two can't drift apart. Two combinations make no sense, and I'll reject them as usage errors. A script together with a workbook is ambiguous about which one drives the run. --out without --workbook has nothing to copy. The usage text gains a second synopsis line and entries for both options, and it notes that the written copy is recalculated fully when the spreadsheet opens it. That note matters because cached values alone may not match what the spreadsheet would compute.

On ordering, I'll read the workbook before loading the add-in. Loading the XLL is the expensive part, and a missing or corrupt file should fail at once with exit_usage. Errors follow the output mode. With --json they become a single object on stdout carrying "file" and "error", built with json_string so that odd characters are escaped. Otherwise a "qvl-host: ..." line goes to stderr. I'm keeping the parsed workbook in an optional, so it doubles as the mode flag. One alternative is to treat the workbook as another LineSource and feed it formulas line by line. I'm not doing that, because a workbook has cell addresses, ranges and spilled results that a line-oriented session can't express.

read_input has to become false whenever a book is present, or the host would fall through to reading stdin after the recalculation. With no script, from_stdin is true, so a bare `qvl-host --workbook x.xlsx` would otherwise sit waiting on the terminal. After the host is up, run_workbook takes the host, the output stream, the book and the optional out path. It returns a status and a failed flag, and I map these onto the existing status and stopped variables. That way the later code, including --serve, behaves as it does after a script. --list and --serve still combine with --workbook, and I'm deliberately leaving that open.

One edge case is a workbook with no add-in formulas. That should probably succeed with nothing recalculated rather than count as an error, but the routine itself decides. Whether --keep-going affects workbook runs also needs a look in run_workbook, since this wiring doesn't pass it.

Tests should pin down several things. The script-plus-workbook and lone --out cases should give usage errors. --workbook without a value should fail too. An unreadable file should return exit status 2, with the JSON error object under --json. A small workbook should recalculate its QVL cells and not read stdin. The --out path should produce a file that reads back with the new values.